When another seat stores, adds or deletes a row, a record window open on this seat does not find out. It keeps showing the old data. A user can then edit from a stale version and only learns of the clash when the confirm is refused.

Open record windows should react to other seats' changes to their table. While browsing, they should show the record as it is stored now, or move past it if it was deleted. While editing, they should keep what was typed and warn the user once. While adding, they should wait until the add ends.

Today clsManten only hears about changes this process makes, through registroCambiado and the shared change list. The only defence against another seat is versionMostrada_: a confirm over a newer Version is refused, and OfrecerReleer then asks whether to read the row again. Nothing tells the window earlier, so the user finds out at the worst moment. The connection layer is gaining LISTEN support and a notice source in the app context. The controller needs a public entry point, CambioDeOtroPuesto(tabla, rowid, codigo), and a signal, avisoOtroPuesto, that the window can show in a label.

The hard part is timing. A notice can arrive while enTurno runs a confirm or cancel (ocupado_), or while a question box is open. Reloading or repositioning then would pull the record out from under that operation. So I won't act inside the handler. I'll set revisionPendiente_ and run the check once the events in hand have finished. If the controller is busy, or not browsing, I'll set revisarAlVolver_ and let RevisarAlVolver pick it up. The Liberar guard in enTurno is the natural place to call it, because that is where ocupado_ goes back to false. The check then splits into RevisarPaseando and RevisarEditando. Adding only waits.

Edge cases. A notice may carry rowid 0 and an empty codigo, and then the window cannot tell which row changed. nombrado_ records whether a notice named the shown record or only its table. A notice for another table, or for a row that did not change, must do nothing. An empty window reopens its source. While editing, the warning is given once per edit (avisadoEnEdicion_), and the later confirm still follows the newer-Version rule. The warning text must be cleared when another record is shown or the state changes, so avisarReposicion and avisarEstado emit an empty avisoOtroPuesto, and avisarEstado resets avisadoEnEdicion_.

Tests should pin these cases down. A change to the shown row while browsing reloads it. A deletion moves past it. During an edit the typed values stay, exactly one warning is emitted, and the confirm is then refused. During an add nothing happens until the add ends. A notice that arrives during a confirm is handled only after the confirm. Notices for other tables change nothing.